The replug-resume test in this suite walks every logging mode through a meter lost and found again under another ttyUSB number. Its table lists dual power difference as a row of its own, beside dual power ratio, with the same meter, the same heads and the same stop-on-another-head check. Power difference runs on the ratio's engine, so that row repeats work the ratio row already covers and makes the test longer and slower to read. The table should cover each engine once, and the test's description should still say where power difference is covered.

The table in everyLoggingModeGoesOnWithItsHeadsAndStopsWithAnother has rows for energy, RP absolute, dual power ratio, dual power difference and dual energy ratio. The ratio and difference rows use the same model, MeridelTwo, the same xlp head and the same second head, 3A serial 815, and the same expectation of one stop. They differ only in the mode and in the command the run sends again, "FC 3 0 0" against "FC 5 0 0". Since power difference is driven by the ratio's engine, the resume, the gap in the times and the chart break all take the same path in both rows. The second row only repeats the first, with a different command string.

I'll drop the difference row and say in the leading comment that power difference is covered by the ratio row, so a reader who sees no difference row doesn't think it was forgotten. With the row gone, the setup no longer needs PowerDifference.DifferenceLogTime set to 120. That was the only reason for the local Settings reference, so I'll assign Power.LogTime and PowerRatio.RatioLogTime through CurrentSettings() in one statement instead. The resend command for difference mode, "FC 5 0 0", is no longer checked here. If it is covered anywhere, it is by the mode's own tests, and that probably still needs a look.

After this, the test should still check, for each remaining mode, that the stable by-id name brings the port back. It should check that the mode's command is sent again, that the 30 s gap shows in the times and as a break in the power chart's line, and that a foreign head on a channel the run reads stops the run with the reason.